Text buttons on the settings tabs and dialogs look different from one another. The firmware update widget, the email alert tab and the ICC profile tab each carry their own inline sheet with different padding and font size. The About tab and the border editor's Import buttons get no sheet at all. The light content box colour and the border editor's background are also hard-coded. All of these buttons should look alike and take their colours from the shared station palette, so the look can be changed in one place.

At present each tab builds its own QPushButton sheet. The firmware widget and the email tab use #383838 with 5px padding. The ICC profile tab's Add button uses 4px padding, an 11px font and a 16px right margin. None of them styles the disabled state. The border list scroll area hard-codes #e0e0e0, and EditBorderDialog sets its own #707070 background instead of using SecondaryDialogStyleSheet. I will add static builders to StationStyle next to WindowRule. TextButtonSheet uses WindowBackground, PageButtonHover and Pressed, with white text, no border, padding of 5px 14px, a min-height of 20px and a new DisabledText colour. I prefer shared builders over another copied constant because the palette constants already live there. I am also adding IconButtonSheet, with the pressed colour defaulting to Pressed, and HeadingSheet, so that later callers have them ready, plus ContentBoxSheet for the border list scroll area.

Every caller must include StationStyle.h and drop its local constant. The ICC Add button loses its margin and small font, so its 145px maximum width needs a look. A test should check that these buttons carry the shared sheet and that the disabled colour appears in it.